The command-line renderer can make a sound from a picture file, or from a sound file through analysis, but it cannot start from a MIDI file. It also cannot write a picture's notes out as MIDI, even though the program's Import MIDI and Export MIDI do both. I want the renderer to take a MIDI file, with an optional choice of tracks and channels and an option to fit the piece into the duration. It should draw the notes as the import would and synthesize them. I also want --save-midi to write the picture's notes to a file. Scripted runs need to give the same result as the window.

Right now `RunRender` picks between two sources. If `options.analyse` is set it calls `AnalysePicture`; otherwise it calls `ReadPicture`. After that it builds the settings, synthesizes, writes the sound if asked, and plays if asked. Nothing here reads a MIDI file, and nothing produces MIDI from the picture. The header comment says the tool renders "as Load (or Import Sound...) and Synthesize would make it". So the tool falls short of that promise now that the program also imports and exports MIDI.

For the source, I'll add a third branch. If an analysis file is given, it still wins. Otherwise a MIDI file is drawn, and only otherwise is a picture read. `DrawMidiPicture` reads the file with `ReadMidiFile` and reports `read.error` when that fails. It then takes the base settings from the settings file, or the start values when there is none. The track and channel choice goes through the same `StartNoteChoice`, `ChosenNotes` and `DrawNotes` the dialog uses, so the command line cannot drift from the window. I could have asked users to import in the program and save a picture, but then a script could not do it at all.

The duration is the subtle part. Unless fitting is asked for, I set `DurationSetting` from `DurationForSeconds(PieceSeconds(notes))`, so the piece plays at its own pace. I do this before `WithOptions`, so an explicit duration option still overrides it. When fitting, the scale is `(CanvasSize - 1) * ColumnSeconds(settings) / seconds`. When the chosen notes have no length, the scale stays 1.0, which avoids a division by zero. `DrawNotes` reports what it left out or cut, and those remarks go to `err` through the shared `NotesDrawnRemarks`. The text then matches the program's readout.

`NoteChoiceOf` starts from the start choice. When tracks are named, it clears them all and sets only the ones listed. A track number above the file's count is silently ignored rather than indexing past the end. Channels are indexed by `channel - 1` into a fixed array. That relies on the option parser already limiting tracks and channels to positive numbers, and channels to the MIDI range. I need to check that the parser does this, or an out-of-range value will write out of bounds. A bad settings file stops the run with `RenderExitFailure` after its own message.

For export, `SaveMidi` runs after the sound is written and before playback. It uses the same `silenceBelow` threshold that the export dialog's setting would give. It finds notes with `NotesOfPicture`, encodes them with `EncodeMidiFile`, and writes them with `ReplaceFileContents`. A write failure prints `strerror` of the error and fails the run. Lost rows and unbent notes become remarks through `NotesWrittenRemarks`, which are warnings, not failures. This works for any source, so a picture can be turned into MIDI directly, and so can a MIDI import after it has been redrawn. The option parsing and usage text still need the new options, and `cstring` is needed for `strerror`.

Tests should pin down several things:
- Analysis takes precedence over MIDI, and MIDI takes precedence over a picture.
- An unreadable MIDI file or settings file exits with failure and a message naming the file.
- Without fitting, the duration follows the piece's length unless a duration option is given.
- With fitting, the last note lands within the canvas.
- Naming a nonexistent track selects nothing rather than crashing.
- Left-out notes produce the drawn remarks on standard error.
- --save-midi writes a decodable file whose notes match the picture.
- An unwritable --save-midi path returns failure.